An open that remembers a clean index check can miss a change. If a program rewrites a table and then puts its modification time back, as copying tools do, the stamp still matches and the changed file is taken as clean. The remembered check should only hold while nothing has written the file since.

The file's header comment says a stamp holds the length and the "time of its last change". stampFrom in fact fills that time from st_mtim, the modification time. Any program can set that time back with utimes or last_write_time. So a write that keeps the length and then restores the old mtime leaves the stamp equal, and the open trusts a check it should redo. The fix is to stamp with st_ctim instead. No program can set ctime back, and any write moves it. The racy-clean rule about the grain stays, because ctime has the same grain. The header comment has to say ctime explicitly.

Switching to ctime breaks the bench and the tests that age files by setting their mtime an hour back. Setting the mtime itself now moves the ctime. The tests and the bench will have to write their tables and then sleep past the coarsest grain. The bench's moveChangeTime can simply set the mtime to itself, which moves the ctime. A test should change a record's ID with the length kept, restore the mtime afterwards, and still expect the open to report it.